The Paragraph command (9000) and the Columns command (15600) are still listed as unbuilt, so neither dialog can be opened. Both dialogs should work from their commands. The Columns toolbar menu's "Left" and "Right" presets should also give the same layouts the Columns dialog offers for the page.

The UnbuiltTable lists commands whose dialogs have no implementation yet. It still holds 9000, under a comment that groups it with the list dialogs and galleries, and 15600 for Columns. The paragraph format dialog and the Columns dialog now exist. The paragraph service table and the object service table can report them and show them, so both entries have to go. The Paragraph comment has to shrink to just the list dialogs and galleries. Nothing else in the table changes.

I'm wiring up Columns, so the toolbar menu's presets should not keep their own 720-twip gap and their own one-to-two split. They should take their widths and spacing from the shared column layouts the dialog uses, built from the page params instead of the bare text width. The tests need to pin two things. First, "Left" with a 9360 text width still comes out as 2880 and 5760. Second, applied presets use the shared spacing. I'll also check whether anything still depends on 9000 or 15600 being reported as unbuilt.